The /dev/vdec device only really decodes JPEG and motion-JPEG channels. When an H.264 or H.265 channel is created and streams are sent to it, the data is accepted and then dropped, so no pictures ever come out of get-frame. The user-data query always reports that nothing is ready, and there is no way to release user data. Applications written for real hardware that decode H.264/H.265 and read SEI user data therefore see nothing. Those channels should produce decoded NV21 frames with timestamps, and expose any user data through the get/release calls.

Today, creating a channel sets up a stream ring in the arena only for JPEG payloads. For every other payload, `send` checks the stream pointer and length and then returns 0 as soon as `is_jpeg` is false. The stream is taken and thrown away. `VDEC_GET_USERDATA` is hard-wired to `kNothingReady`, and nothing handles releasing user data. So an H.264 or H.265 channel is created, started and fed, and it stays silent forever. The cause is simply that no software path exists for these codecs. The header comment even says such streams are dropped.

I'll give each H.264/H.265 channel a `video_decoder` object, created at channel creation, which wraps libavcodec. It is selected by `enType == PT_H265` versus H.264. JPEG goes through a separate module via packets, lent picture buffers and reports. I could try to route video through that same flow, but it is built around a dedicated decoder module with ring offsets. A synchronous software decoder needs none of that. So `send` calls a new `decode_video` directly while holding the lock, and the ready frames go into the existing `c.ready` deque. That way the existing `get_frame`/release path, `out`, and `release_all` all work unchanged for the frames.

In `decode_video` I feed address, length, PTS and end-of-stream, and get back pictures plus raw user-data payloads. Each picture gets an arena block with the luma stride rounded up to 16 and the rows rounded up to 2, sized stride×rows×3/2. The luma is copied row by row with width w. The interleaved VU plane is copied in (w+1)/2×2-byte rows for rows/2 lines. `u32PhyAddr[1]` and `[2]` both point at the chroma plane. The frame carries `PIXEL_FORMAT_YUV_SEMIPLANAR_420`, the three strides, and `u64PTS` from the picture. If the arena allocation fails, the picture or user-data item is skipped rather than failing the send, and empty user payloads are skipped too. After queueing I call `f.signal_ready()` if `c.ready` is non-empty, and I notify `cv_` when anything was produced so blocked getters wake.

User data gets two new containers. `user_ready` holds (block, length) pairs waiting to be fetched. `user_out` holds blocks handed to the caller. `get_user_data` rejects a null `pstUserData`. Otherwise it waits up to `s32MilliSec` on `cv_` for data or for a change in `c.created`, so destroying the channel unblocks waiters. It then pops the front entry into `user_out` and fills the struct with the physical address, the length and a valid flag of 1. Release scans `user_out` for the exact physical address, frees it and erases it. An unknown address returns `kBadValue`, mirroring frame release.

Cleanup also has to cover the new state. `release_all` frees both `user_ready` and `user_out` blocks. The reset path, which already drops `c.ready`, also drops pending `user_ready`, but not blocks the caller still holds. `send` now needs the `device_file` to signal readiness, so its signature and the one call site change. The header needs the new members, the include of `vdec_video.h`, and an updated comment. `video` being a `shared_ptr` left null for other payloads keeps non-JPEG, non-video channels on the old drop path.

Tests should send a small H.264 and an H.265 stream and check several things. Frames should appear with the right width and height, stride rounded up to 16, chroma address at stride×rows, NV21 format, and the PTS carried through. An odd width and height should exercise the rounding. End-of-stream should flush the remaining pictures. A stream with SEI user data should be retrievable and releasable once, with a second release failing. Get-user-data with a timeout and no data should return nothing-ready, and destroying the channel should wake a blocked getter.